Over a transparent 0x8888 destination pixel, a premultiplied source whose term equals its weight makes the blend's quotient 256. Only the low byte is kept, so the channel becomes 0 and a light filtered pixel comes out black. Filtered fills with a colour factor reach this with ordinary inputs, such as fill alpha 50. The channel should saturate at 255 instead, giving 0x30FFFFFF in that case. The reference model should give the same result, and the test that is disabled today should run.

The worked-pixel test PremultipliedTermEqualToItsWeightStaysLight is disabled today. Its comment says the quotient is 256 and its low byte is 0. It shoots entry 0x13 with fill {50, 255, 255, 255}, so A = 49 and P = 49, and it expects 0x30FFFFFF. The EveryEntry comparison calls this case "known and reported". It tolerates it by checking that notes.overflow minus notes.premultipliedWraps is zero. So the reference model already notices this path.

The fix is to cap the quotient at 255 rather than keep its low byte. I could change the weight or the rounding so that 256 never comes up. That would shift other in-range results and break the bit-for-bit match with the reference model for pixels that are correct now. A cap only touches the one value that was wrong. The reference model needs the same cap, probably. EveryEntry compares our output with the model bit for bit, so if only the filler changed, this case would become a mismatch. I leave the overflow-minus-premultipliedWraps check as it is: premultipliedWraps still marks the 256 case the cap now handles. Only its comment changes, to say the quotient is capped and to point at the re-enabled test instead of "the disabled test below".

The test drops its DISABLED_ prefix and its comment changes to describe the cap as current behaviour. I also want it to check s.model against 0x30FFFFFF, not only s.ours. That pins the 255 result down on both sides, so the filler and the model cannot go back to wrapping together and still agree.